Auto ROI is meant to read a volume, but today it rewrites it. When the OCT volume holds NaN or infinite values, computing the ROI replaces them with 0 in the stored volume itself. The displayed volume shares that memory, so it changes too. Running Auto ROI should leave the data exactly as it was, while keeping the same ROI result and the same "insufficient bright pixels" fallback warnings. It should also avoid making several separate full passes over large volumes just to decide whether surface fitting is worth trying.

Right now `calculate_roi_safe` takes the NaN-ignoring maximum of the whole volume with `np.nanmax`. An empty array raises ValueError there, and that is turned into NaN. The function then takes `nanmax` again along axis 1 to get one peak per A-scan, compares those peaks against 0.6 × peak, and calls `np.any` on the result. If it gets past both checks, it calls `np.nan_to_num(..., copy=False)` before handing the volume to `dp.calculate_roi`. The `copy=False` is the bug. The volume passed in is the stored one or a view of it, and the existing comment says the shown volume shares its memory with it. So every NaN and infinity is zeroed in place, and the user's data changes just because they asked for an ROI.

Switching to `copy=True` alone would fix the corruption. But it would allocate a full copy of the volume on every call, even though most volumes are entirely finite, and it would still leave three NumPy passes in front of the copy. Instead I want one read-only C++ pass, `roi_figures`, that works out the peak, whether any A-scan is bright, and whether any non-finite value occurs. It handles native 3-D arrays of floating or integer type. Anything else returns an empty optional and goes through the existing NumPy path, which now copies. Once the pass has run, the original array goes to the host unchanged when it is all finite, and `finite_copy` makes a C-ordered copy with NaN and ±inf as 0 only when it is needed. Both helpers live in a new roi_scan.cpp and are declared in the workspace header, which needs `<optional>`.

There are some edge cases to keep in mind. The bright test must match NumPy's comparison exactly, including for integer and float32 data, or the fallback decision could shift. An all-NaN or empty volume must still give a NaN peak and log the warning. Integer volumes can never be non-finite, so they never get copied. Non-native byte order, other dimensions and object arrays have to fall through to NumPy. The logger now receives `py::float_(peak)` built from a double, which should format the same way as before.

Tests should pin down several things. A float volume containing NaN and inf must be bit-identical after the call, and so must any view sharing its memory. The ROI result must match what the NumPy path produces on the same data. The all-NaN, empty and no-bright-A-scan cases must still return `(0, rows)` with the warning. Integer volumes, non-contiguous views and non-native byte order must all work.